Checking a downloaded source archive against its pinned SHA-256 currently happens only inside the fetch routine. Other code that needs to confirm an archive matches its pinned digest has to duplicate that logic. We want one shared check with a consistent mismatch message naming the package's name and version. A mismatch during fetch must still clean up and fail.

Today `FetchSource` hashes the archive with `Sha256Of`, compares it with `p.sha256`, and on mismatch removes the `work` directory and throws a `DatagenError`. The message is built from `requested`, which is the kind-specific request string, so the wording depends on how the package was fetched. I want the comparison in a standalone function that takes the archive path and the `SourcePackage` and returns the digest. Its message should use `p.name` and `p.version`, because those are all it can rely on without knowing the fetch details. That lets other callers reuse it. They still need a look to be switched over.

Inside `FetchSource` I wrap the call in a try that catches `DatagenError`, removes `work`, and rethrows, so the cleanup stays local to the fetch path and the exception passes through unchanged. One subtle difference is that if `Sha256Of` itself throws a `DatagenError`, `work` now gets cleaned up too, which seems right. A test should corrupt or mis-pin an archive and check three things: a `DatagenError` carries the name, version, actual digest and pinned digest; the work directory is gone afterwards; and a matching archive returns its digest.